Several GUI test fixtures repeat the same main-window setup and teardown: register classes, reset the application, create the main form and the data module, point the data module at the test database, then delete both afterwards. Some of them also repeat a login helper. Any change to this startup order has to be made in every copy. The fixtures should share one setup so they stay consistent.

In this file, TransferWindowTest derives from DatabaseTest. After its own checks it calls RegisterQuiraClasses and Application()->Reset, creates frmPrincipal and then DM, and redirects DM->ConectMysql to testdb::Port(). TearDown deletes both, nulls them and resets the application again. The main window, frame, mouse, grid preview and end-to-end fixtures carry near-identical copies, and two of them also duplicate a LogIn that fills in the login dialog. I am moving all of this into one shared base, MainWindowSession, which owns setup, teardown and LogIn. Here the fixture derives from it, calls MainWindowSession::SetUp, keeps returning early on HasFatalFailure, and keeps only what is its own: the temporary "Evento 101" folder and DM->IdEmpresa = 1. Its TearDown goes away.

Order matters. The window must be created before the data module, and probably the data-module load resolves the window's skin reference, so the shared SetUp has to keep that sequence. The end-to-end fixture logs in by keyboard, so its helper becomes LogInByKeyboard to avoid hiding the base LogIn. The existing transfer tests should pass unchanged, which shows the shared setup behaves as before.